Terminal messages and echoed piped lines escape every byte above 0x7E, so valid UTF-8 such as "café" comes out as \xC3\xA9, and tabs become \t. Readable text should show as typed while control bytes and junk stay escaped. A runaway piped line should also report its true length, not the capped one.

Right now `monitor_printable` keeps only the bytes 0x20–0x7E. Everything else becomes \e, \r, \t or \xNN, and anything past `limit` is cut with "... (N bytes)", where N is `text.size()`. That escapes all non-ASCII text. It also gives the wrong count for piped input. `read_piped_line` stops storing bytes at `PIPED_LINE_MAX` and only sets a `too_long` flag, so the echo can report at most the kept length. To fix this, I'll let well-formed UTF-8 through and let tabs through. I'll add a `whole` parameter that carries the real length, with the reported figure being the larger of `whole` and `text.size()`. `read_piped_line` will count every byte into a `length` out-parameter in place of the bool, and `TooLong` becomes `length > PIPED_LINE_MAX`.

Simply passing bytes of 0x80 and above is not enough, because the point is still that a bad line cannot drive the terminal. So I'll check each sequence strictly. It needs a lead byte of 0xC2–0xF4 and proper continuation bytes, with no overlong forms, no surrogates, and nothing above U+10FFFF. A sequence cut off at the end of the text must fail the check. C1 controls encoded as U+0080–U+009F must stay escaped, because a terminal may act on them. A bare 0x9B, 0xFF, 0x7F or NUL stays \xNN. The header comment needs the new wording and the note that `limit` counts bytes. The tests should cover each of these byte cases, plus a 100000-byte piped line. Its echo should show "... (100005 bytes)", it should be refused, and the `exit` line after it should still run.